The printed and PDF airport report ignores the margins chosen in the page setup. Every page is set from the very edge of the paper, so on a printer the outer text can land in the unprintable border. Margins the user asked for simply do nothing. The report should be laid out and drawn inside the margins. The lists and footer should scale to fit the area inside them, and page breaks should follow that smaller height. The paper itself must keep its real size and name, so a landscape A4 with margins still comes out as an A4 sheet.

Today `reportPaper` turns a `QPageLayout` into a `ReportPaper` from `fullRect` alone, keeping only the width and height in twips, so the margins are dropped at the first step. `ReportPaper::scale` compares the full width and height with `kPageWidth` and `kLowestPage`, and `listHeight` divides the full height by that scale. `paintReportPage` applies one combined scale of device DPI times the paper scale over twips and draws from the paper's origin. The test helper `paper` already passes margins of 10, 20, 10, 20, but nothing reads them, which is why the expectations never noticed.

I will carry the four margins in `ReportPaper`, in twips, beside the paper size. `scale` and `listHeight` then work on the width less left and right and the height less top and bottom. I could instead take `paintRect` in place of `fullRect` and treat the inner area as the paper. That would break `pageLayout`, though, because it rebuilds the page from `width` and `height` so that a landscape A4 stays named A4, and the PDF would get the wrong sheet size. So the full size stays as it is, and `pageLayout` still produces a layout with no margins. The painter supplies the margins itself, so they are not applied twice; its comment should say so.

In painting, I split the transform into three steps: device DPI over twips, then a translate by `left` and `top` in unscaled twips, then the paper scale. This order keeps the margins at their true size when a small paper such as A5 shrinks the list. Every place that builds a `ReportPaper`, including the `{}` default used in the PDF test, probably needs the margins to default to zero; that still needs a look. In the test helper I make margins an explicit argument that defaults to none, so the existing cases keep their meaning.

The layout test should gain a landscape A4 case with the 10/20/10/20-point margins. Its height inside the margins is 11106 twips instead of 11906, the scale stays 1, and the expected count rises from 10 to 12. The PDF test's landscape case should use those margins. It should check that the centred page number moves right by the left margin, converted from twips to points, while the paper is still reported as A4.